A reader who has downloaded a book from the catalogue has no way to learn that the server now holds a newer copy. This matters for serials that grow chapter by chapter. The server should be able to take a batch of books the client holds, each with its id, size and date, and answer only for those whose copy has changed. When the uploader has replaced a title with an approved newer upload, a client still holding the old id should be pointed to the new one. Only a POST should be accepted, and an oversized batch should be refused.

The server tests already cover account actions such as login, with their wrong-password, empty-password and unknown-name answers, but nothing lets a client ask about books it already holds. The client side is being built at the same time. A start-up check marks shelf rows and a "更新本书" menu item fetches the newer copy through the download queue. That needs a server endpoint answering "which of these ids have a newer copy, and under what id". I am adding it at /folioway/updates/v1. Each `b` parameter carries id, size and date joined by `|`, and the reply is XML with one `book` element per changed entry. That element carries the `asked` id and the current `id`.

Only the differing books come back. In the table case, book 3 with a matching date is omitted, book 5 is reported, and the unknown id 99 is simply skipped. So the reply starts `<updates><book><asked>5</asked><id>5</id>`. GET is refused with 405, since the batch belongs in a body. A request with more than 1000 entries is refused with 413. The test sends 1001 to sit just past the bound. I am not sure yet whether the limit should count parameters or bytes. Counting `b` entries is the clearer rule.

The harder case is replacement. `review(..., Approved, ...)` already reports `replacedIds` when an approved pending upload by the same uploader takes the place of an older copy. The updates lookup has to follow that link. Otherwise the old id would look deleted and the client would never hear of the new book. The test adds the book twice as alice, approves the second, and checks that `replacedIds` holds the first. It then posts the first id and expects `asked` to be the old id and `id` to be the new one. Whether chains of several replacements resolve fully still needs a look in the store code.